The print-outs over posted sales documents do not check that a dish or ingredient reference is a whole number. This covers the period sales summary, the sales tables with their consumption, the cross table with its consumption, and the turnover statement. If a stored KodBludo, KodIng or Move Kod holds something like 12.4, the print either rounds it onto a neighbouring dish or ingredient or silently drops the line. Either way the printed figures are wrong and nobody is told. These prints should refuse such a row the way posting already does, naming the table, the row and the field, and should fail instead of printing.

Today the summary reads Realsum and RealItog and passes each reference through rowKey(...).value_or(0) into the totals. The sales and cross prints run forEachRow over joins on Bludo.Kod1 and Ing.Kod1. Because of that, a fractional KodBludo either lands in a dish bucket through the rowKey conversion or fails the join and is only counted in linesSkipped. None of these paths puts an error in front of the user. Posting a receipt already refuses such a row with the wording "В таблице Move, строка N: ссылка Kod", and I want the prints to hold to the same rule and use that same text.

The fix follows the posting side: check each reference with isWholeReference and build the message with notWholeReference from the table name, the row's own key, the field and the value. To report the row, each query has to select its key as well. That is Nnn for Realsum and NNN for RealItog. In the summary I stop the while loop at the first bad row and hand its text back as the error. The forEachRow callbacks cannot abort, so there I keep the first offending message in a local notWhole string. After the reads I turn it into the print's failure: "Документ не напечатан: " for the sales tables and "Перекрёстная таблица не напечатана: " for the cross table. I considered filtering bad rows out in SQL, but that would silently drop them, which is exactly the behaviour I am trying to end.

A few edge cases matter. The check has to come before the linesSkipped branch, because otherwise a fractional dish that fails the Bludo join would just be skipped as "no card". Only the first bad row is kept, so the message names one concrete row. If the query itself fails, the query error should take priority. That is why the sales print chooses between the query error and notWhole depending on whether the read succeeded, and why the cross table only swaps in notWhole when the read went through. The turnover statement reads Move.Kod and has to take the same rule; that code still needs a look.

The test posts a sales day for the lunch and first checks that each print succeeds. It then picks the smallest key whose reference is positive, restricted to the lunch document except for Move. It adds 0.4 to that reference and reruns the print. The run must fail, and its output must contain "В таблице T, строка R: ссылка F" with the exact row. The data rows cover Realsum and RealItog for the summary, the sales tables and the cross table, plus Move for turnover with --all --full.

Alongside this, the stock-document test pins the posting-side wording for Move. It also checks that a refused posting leaves the database snapshot unchanged.